While a run is in progress, users cannot change what the display shows. The channel selection and the toggles for the second raw and baseline traces have no effect until the next run. These choices should apply live to the frames being acquired, without restarting the run.

RunControl owns the TouchFrame that the acquisition worker fills. The worker probably reads that frame on its own thread during a run. Right now RunControl offers the UI no way to change the display fields on that frame (displayMask, showRaw2, showBase2) once a run has started. So a user who changes the channel mask or the second-trace toggles sees nothing happen. I could restart the run or hand the choices to the worker through a queued message. Both are heavier than needed, and a restart would break link health and the capture. Instead I add three small setters on RunControl. Each writes straight into m_frame through storeShared from SharedFields.h, so the write stays consistent with how the worker reads shared fields.

The two booleans are stored as uint8_t. This probably matches the field types in the frame. The header declares the setters next to the other run-time accessors. m_frame is created in the constructor, so these calls work even between runs, and the value carries over into the next run. The UI still needs to be wired to call these setters. A test should set the mask and both flags during a run and check that the frame fields hold exactly those values. It should also check that a value set before a run starts is still there once the run begins.